If Setup is ended part-way through an install by a crash, the task manager or a power cut, folders it has already made can be missing from Uninstall.ini. The uninstaller then leaves them behind. Every folder on disk should already be listed in the log at any moment of the run.

In MakeFixedFolders the destination is created first, then the Modules folder, and only after that are both recorded under "Dirs". So if the process dies just after the Modules CreateFolder, a real folder exists with no record for it. The \boot folder after it is already handled in the right order: record, then create. The destination is a special case because the log lives there, so it has to exist before anything can be written. I make it first and record it immediately, and every later folder follows the record-then-create order. I prefer this over moving all records into one batch after the folders exist. A batch leaves a window, and a log entry for a folder that was never made is harmless to the uninstaller, while an unlisted folder is left on disk.

The same inversion probably exists elsewhere, so I apply it in InstallEntry for directory entries and in MakeShortcut for the group folder and the link file. In MakeShortcut the link is still logged even when the path does not fit. The test should start Setup, terminate the process at chosen points, then walk the destination, the program group and the desktop link. It asserts that every folder and file found is among the Dirs and Files records, excluding only the log itself and Orbivue.ini.